The layout builders name their colours as strings such as "clTeal" and "clWhite" and look them up through the instruments' theme when the UI is built. A misspelt name gets past the compiler and only fails quietly at runtime, giving a wrong or default colour on a panel or label. The station already has its own colour palette. The builders should use it directly, so that an unknown colour is a compile error and not a visual bug. The look of the keyboard, recipe editor, warning and resume dialogs must stay the same.

Right now every helper in this file takes colours as const char*. That covers frame, flatLabel and button, and also the lines table in buildResumeOffer. Each one turns the string into a QColor with theme().color(name). Direct calls do the same, for example theme().color("clLime") for the SwitchLed active colour and the SevenSegment segments, and "clNavy"/"clSkyBlue" for the warning's gradient title bar. Any typo in those literals is accepted by the compiler. What theme().color does with an unknown name needs a look, but at best it returns some fallback colour, and nobody notices until they look at the screen.

The station has its own Color enumeration, probably in colors.h, with a toQColor conversion. Its enumerators carry the same Delphi-style names (clTeal, clSilver, clMaroon and so on). I want the builders to use that. I plan to include colors.h from the layout header that every builder already pulls in. I'll also add a comment next to theme() saying that fonts still come from the instruments' theme and colours come from the station, so a misspelt colour won't compile.

A smaller option would be to keep the strings and add a runtime assert in theme().color. That still only catches mistakes on code paths that actually run, and it leaves the type system out of it. Switching the parameter types to Color is cheap here. The helpers are file-local in an anonymous namespace, so no outside caller depends on their signatures. I'll change frame, flatLabel and button to take Color. The struct fields color and shadow in the resume-offer table become Color too, and every call site passes Color::clX. Fonts stay as theme().font(...) everywhere, because this change is about colours only.

The main edge case is that each enumerator has to give the same QColor that the theme gave for the matching string. If toQColor and the theme disagree on something like clMoneyGreen, clSkyBlue or clDarkGreen, the screen shifts slightly. I'll check those values against each other rather than assume they match. clSkyBlue and clNavy feed the warning gradient here, and clMoneyGreen and clDarkGreen are used by other builders. Another point: after this change no string reaches the palette anywhere in these files. Keeping it that way means every call to theme().color with a literal has to go, or the compile-time guarantee is only partial.

The other builder files have to change the same way. The mimic's surface and display helpers, the caption colours, the main form's bands, palette and control panel, and the recipe and calibration pages all call theme().color or theme.color with literals today. They should all move to toQColor(Color::...). Once nothing in the layout code uses theme().color any more, it could be dropped from the layout's usage entirely. Whether the instruments library keeps the method is a separate question.

For tests, the useful check is a mapping test. For each Color the layout uses, toQColor should produce the same RGB value the theme returns for the matching name. That pins down that nothing changed visually. A small widget test would also help: build the keyboard and warning forms, then check a few colours, such as the keyboard frame being teal, the warning area red, and the resume-offer LName label maroon with a yellow shadow. The typo case needs no test, because a misspelt name will simply fail to compile.